Three fitting routines (the MAP fit, the MMAP fit and the ARMA fit) each keep their own private copy of the same Nelder-Mead settings. Each one also passes those settings to nmmin one value at a time. The copies can drift apart without anyone noticing, and the calls are long and easy to get wrong. The fits should share one definition of their search settings and be able to hand them to nmmin as a whole.

Right now each of the three fitting sources defines its own file-local kSearch as {-1e17, 1e-17, 1.0, 0.5, 2.0, 10000}. Each then calls nmmin with kSearch.abstol, intol, alpha, beta, gamma, the fncount pointer and maxit, in that order. The NelderMeadSettings struct already exists in the header, but nmmin only takes the loose values. So the struct saves nothing at the call site, and a swapped argument, say beta and gamma, would still compile. The values are also repeated three times, with comments that explain them slightly differently. I'll put one inline constexpr kFitSearchSettings in the header and move the fuller explanation next to it. I'll also add settings-taking overloads of all three existing nmmin forms: vector start, simplex and initializer_list. The overloads forward to the current functions rather than reimplementing anything. The initializer_list form can simply delegate to the vector settings form. I considered changing the existing signatures instead, but that would break any other callers, which I would need to check first.

Tests should pin several things. The shared constant must hold exactly the old values. For each form, the settings overload must give the same x, fmin, fail and fncount as the field-by-field call. That should hold with each field altered in turn, and every altered field must actually change the run from the base run. Otherwise a dropped or swapped field would go undetected.